The test double that injects faults into the installer's calls is named after the file system. It also stands in for the registry: it implements both velmora::FileSystemCalls and velmora::RegistryCalls and records registry opens. The name misleads anyone reading registry tests, such as the records-removal tests. Rename it so the name covers both kinds of call, and update every test and helper that uses it.

The class FaultingFileSystemCalls derives from both velmora::FileSystemCalls and velmora::RegistryCalls. It overrides OpenKey and records CallRecord::Kind::RegOpen entries with key paths from "HKCU". In the records-removal tests, it is how we refuse a registry open on the uninstall entry or add keys below ours mid-run. The name suggests it only touches files, so FaultingCalls fits better. I could add an alias and keep the old name, but a clean rename leaves no two names for one thing. The header is small and used only by tests, so I rename the header and the class together. Its constructors keep their signatures: a default Fault with its own inner calls, or a Fault plus an inner FileSystemCalls.

Every includer has to change. That covers the shared test-support header, the end-to-end uninstall test, the sweep runner, and the child-process entry point that writes each call made. It also covers the catch-all, install-folder-removal, delete-prev-install and records-removal tests. Lambdas typed on FaultingFileSystemCalls& need their parameter types updated. The comment describing RecordWindow's call order names the class, so I update it too. No behaviour changes, so the existing tests building and passing unchanged is the check. I'll also grep for any leftover mention of the old name.